The upload benchmark only measures plain FTP. It times classFtp's libcurl upload of 50 and 200 MiB files with the progress bar listening, and compares that against `curl -T` on the local portal. There is no way to measure the same thing over FTP with TLS, which is the configuration people will actually use against real servers. I want a way to run the same benchmark encrypted. Both sides should require TLS and trust the portal's authority. The results should be reported under their own names so scripts/bench can keep them apart from the plain ones. A run should only pass if the upload really was encrypted.

Today main reads its arguments straight from argv. The first is the number of runs, default 3, and the rest are sizes in MiB, default 50 and 200. It builds a default PortalLocal and a plataforma::CurlFtp. For each size and run it times a `curl -s -T` upload as the anchor and the classFtp upload driven through WidgetUi. It checks the Progress event count, ordering and final value, compares the bytes on the server with the local file, and records the longest gap between event-loop turns. Each size then gets one RESULT line with the upload_ prefix. Nothing in this path knows about TLS, so the encrypted path has no numbers at all.

I want an optional leading --tls switch rather than a separate program. The measurement loop, progress checks and gap timer are exactly what I want for TLS too, and duplicating them would let the two drift apart. Because it is a leading flag, the positional layout stays the same. Without the flag, the first remaining argument is the run count and the others are sizes, so existing invocations from scripts/bench keep working. To peel the flag off cleanly I switch from raw argv indexing to app.arguments().mid(1) as a QStringList. When --tls is first I remove it, then takeFirst for the run count and treat whatever is left as sizes. An empty list still falls back to 3 runs and {50, 200}. The flag is honoured only in first position; placed later it would just parse as a size of 0, which is acceptable for a bench tool.

For the server side I build a PortalLocal::Opcoes and set tls to "valid" when the flag is on, then pass it to the portal. I should check that PortalLocal's option struct accepts that value and that caminhoAc() returns the authority file the portal signs with. On the client, CurlFtp gets defineTls with that authority path and FtpTls::Exigido, so TLS is required rather than opportunistic. The anchor has to match, or the comparison means nothing. It gets --ssl-reqd and --cacert with the same path, appended to its existing arguments. When the flag is off that list is empty, so the plain command line is unchanged.

The bytes check also needs tightening. Equal bytes on the server only prove the transfer worked, not that it was encrypted. A silent fallback to cleartext would otherwise be reported as a good TLS number. So bytes_ok now also requires ftp.Cifrado() to equal tls. That check works both ways: plain runs must not report encryption, and TLS runs must. I need to confirm that Cifrado() on the classFtp object reflects the data transfer that just happened.

For reporting, the per-run line gets a "TLS " prefix when encrypted. The RESULT line uses upload_tls_ instead of upload_, so scripts/bench sees distinct keys such as upload_tls_50MiB alongside upload_50MiB. The header comment should describe the new mode and the stricter bytes_ok meaning. scripts/bench itself probably needs a second invocation with --tls and to know about the new keys; that still needs a look.

To validate, run the benchmark once without the flag and confirm the output keys and behaviour are unchanged. Then run with --tls and confirm three things: both curl and the program succeed against the TLS portal, bytes_ok is 1, and the progress event count still equals size/100 + 1. Finally, a TLS run where the client is somehow left unencrypted should flip bytes_ok to 0 rather than pass.